Looking up, adding or replacing a real-valued key in the map costs a full CRC-32 of the key's bits just to probe the index. That is slower than it needs to be on a hot path. Real-key operations should get cheaper while iteration order and string-key behaviour stay unchanged.

Today every index operation hashes the key with KeyHash. For a real that is Crc32Of8 over its eight bytes, and the inlined Find computes it by hand. The same CRC-32 is stored in each Slot and also handed to NewNode, where it places a new entry in its chain. But the index only needs a well-spread hash for Home and Probe. So for reals I want an index hash that is just the bit pattern times a 64-bit golden-ratio constant, keeping the top 32 bits. Strings keep their CRC-32, since the text compare dominates their cost anyway.

This means Slot::hash no longer equals the chain hash for a real key, and the Slot and Probe comments need to say that. I can't swap KeyHash itself, because the chain still needs its CRC-32. So NewNode keeps receiving KeyHash for reals, and reuses the index hash for strings. Append, Add, Replace, Delete, FindText, Next and the inlined Find must all use the index hash, or probes will miss. Any other Probe or SlotFor caller, including rehashing, probably needs a look too. Tests should cover: reals that differ only in low bits, negative zero versus zero, duplicate keys through Append, and Delete followed by Find.